A connection currently picks its driver from the alias's name: the alias "Vestra" always means Firebird. An ODBC data source that happens to be called "Vestra" can't be opened. Whoever sets the alias should state which driver it uses, so any data-source name works.

Today TDatabase treats the alias "Vestra" as a Firebird server and every other alias as an ODBC data source. The driver is guessed from text the user controls. I want setAliasName to take the driver explicitly, the way a workstation alias's own configuration would name it. A reserved-name check can't be made reliable, so this is the better choice. Every caller must then say which driver it means. In this schema test helper, writeOdbcConfiguration sets "AtvSchema" and has to state Odbc, and the engine-connection helpers, the form, the float tool and the connection tests have to state their drivers too.

While I'm here, tables() strips the MSSQL prefix with substr(4), which silently assumes a four-character "dbo." schema. Cutting after the first dot handles any schema name. When there is no dot, find returns npos, and npos + 1 wraps to 0, so the whole name is kept. A test should pin down that an ODBC source named "Vestra" opens through ODBC: it lists "dbo.Marcador" and creates its SQLite file.